The shared test helpers for the flash-store and lock tests (the splitmix64 `mix`, the block images, the block read-back, the lock-value probe and the System V segment copy) take more room than they need. Separate comment lines repeat what the signatures already say, and early returns are spread over several lines. The killed-holder test that uses these helpers is being tightened, so this header should read just as compactly. Every helper must keep its exact current behaviour, because the power-cut tests compare byte-for-byte and treat a missing lock as −1.

The header gives the tests a few small tools. `mix` is splitmix64. `image(b, r)` builds a buffer of 96 + (r·53 mod 400) bytes, with each byte depending on block, round and index. `padded` fills a block out to its capacity in `kCap` with 0xFF. `readBlock` reads a whole block and returns nullopt when `nvRead` fails. `lockValue` returns a semaphore's value, or −1 if `semget` finds no semaphore for the key. `segmentBytes` copies a shared-memory segment read-only and returns an empty vector on any failure. None of this is wrong. The header is simply wordy next to the test that uses it, which now declares its helpers with one-line trailing comments.

So I keep every body's meaning and fold the explanations into short trailing comments on the signatures. The one comment that carries a real argument stays above `image`, lightly reworded: images vary in length and content, so no two share a prefix. That is what makes a torn write detectable. In `readBlock` I return a ternary instead of an if and a return. The catch is that `std::optional(got)` copies the vector where the old `return got` could move it. A block is at most 0xFF00 bytes and this is test code, so I accept the copy rather than adding a `std::move` that clutters the line.

In `segmentBytes` I merge the two early exits. When `shmget` or `shmctl` fails, the pointer stays null and `shmat` is never called. Then a single check rejects both null and the `(void*)-1` that `shmat` returns on error. Both paths still return an empty vector, and `shmdt` runs only after a successful attach, as before. Null as a sentinel is fine, because `shmat` with a null address hint does not hand back null on success.

I also drop the direct `<cstdint>` include. The fixed-width types are still used throughout, so they must arrive through another header this one includes, probably the store's own API header where `nvRead` and `nvWriteRetry` are declared. I still need to check that, because if they don't, the change breaks the build on a stricter toolchain. The keys, addresses and capacities stay untouched. The killed-holder test now names `kFirstUseSem` for the NV holders instead of 0, so those constants must keep their values.

No new test belongs here, since nothing behaves differently. The existing killed-holder cases are the check. They compare `readBlock` against `padded(image)` after every program and erase cut, and probe locks through `lockValue`. If they pass unchanged, the helpers still agree with the store. It is worth confirming in particular that a missing segment still yields an empty copy and a missing lock still yields −1.